When the vertical scroll bar of a table with estimated row heights is dragged in a single move just to the end of its track, the rows measured at the end turn out taller than the estimate. The content grows and the bar shrinks, and the list should not drift away from its end because of that. It should stay at its maximum offset while the bar is held and after it is let go, for mouse and touch alike. The last row should end exactly at the bottom of the content, with no gap or overshoot.

The table is built with real row heights of 700 to about 1500 points and an estimate of 44, so the total is badly underestimated until the rows near the end are measured. Bringing the bar to its track end probably maps the bar's position to an offset in proportion to the content height. Measuring the end rows then makes the content taller, and that same bar position no longer means the maximum offset. The list ends up short of its end, or the bar jumps once the pointer moves or is lifted. The rule I want is that an end once reached is kept: while the bar sits at its track end, the list follows the maximum offset as the content grows, rather than keeping a fraction.

The case that matters is one move that lands just at the end. The move distance is the floor of the gap between the bar's bottom and the track end, so it does not push far past the end, where clamping would hide the problem. The helper's moveTo steps twelve times to a point past the end, so it would not exercise this case. I check both pointers because the touch path may track the drag separately from the mouse path.

To test this, I need a bar held across several checks, which means pressing once, moving, asserting, and only then releasing. The held-bar helper in the test support gives me that, along with whether the press actually took the bar rather than a row. The test should pin down several things. The content height grows. The offset equals maximumContentOffset while held and again after release. The indicator's bottom is within half a point of trackEnd. The last row's frame ends at contentSize's height. Where the production fix belongs still needs a look in the scroll bar drag code.